The rooms section currently registers its own loader through a file-level static macro, and its instance seam starts out holding null-returning defaults that are only assigned in the room source file. The game loader should decide when rooms load, and the loader should be callable from outside. A seam constructed anywhere, including a fresh one in a test, should already do nothing harmlessly.

Today the room source defines g_room_instances with an aggregate initializer of four do-nothing lambdas: make and copy return null, free and rebuild_lists do nothing. The room loader sits in an anonymous namespace and registers itself through ENCORE_SECTION_LOADER(Rooms, &LoadRooms). The instance side also has an InstallSeams function that fills in the room seam and g_instances. That function is being replaced by InstancesForCode, which returns an InstanceSeam. I want section loading to be driven explicitly. Objects and time lines already declare their Load functions in their headers. So I am moving LoadRooms out of the anonymous namespace, dropping the macro, and declaring it in the room header with a comment saying what the section holds.

For the seam, I am putting the null-returning defaults directly on the struct members as default member initializers. The definition can then be a plain RoomInstanceSeam g_room_instances. Any value-initialized seam, such as one a test builds, is also inert instead of full of null function pointers. The header comment should say that without the installed functions a room holds no instances. Whatever calls LoadRooms now has to be found and checked, probably the game-data loader. A test should check that a default seam's make returns null, and that loading rooms through the explicit call still sets the last instance and tile ids.